The screenshot tool writes PNGs of the main windows into a temporary folder and exits with 0 when every file was written. Today it captures nothing of the result page's print preview. That means there is no picture of how letterhead, comment text and footer actually look on the page, and a layout regression there goes unnoticed. The tool should also capture the preview window as it opens, plus the full rendered page. Both should use realistic sample letterhead, comment and footer data, and either one failing should count against the exit code.

The program builds the calculator, then shows windows one after another (the FAQ window is the last one). Each is saved through `speichern` into `ordner`, and the results are combined into `ok`. The exit code is 0 when everything saved and 2 otherwise. The result-page preview is the one visible surface with no image yet. It is also where the letterhead, comment and footer settings end up, so a regression there is easy to miss.

I need the preview filled with content, so I set sample values on the host's `RechnerDaten`. That means both `Briefkopf` lines, a `Kommentartext` with a CRLF break so the multi-line path is exercised, and `DruckUmfang[0]`. On `EngineEinstellungen` I set the footer switch, its text and one of its lines, leaving the rest empty. Then I build a `BlattRahmen` with a fixed date string so the output stays stable, and call `BlattVorschau`. It takes a callback that receives the dialog, which lets me show and capture it without running its event loop modally. I close it afterwards so the call returns. That needs the header for the print-preview code and `QLabel`, since the page picture comes from the preview's label.

The window shot alone is scaled and clipped by the dialog's size. So I also save the whole page straight from `printervor()->pixmap()` as a second file. This only works if the dialog really is a `BlattVorschauDialog`, so I use a `dynamic_cast` and skip that file if the cast fails. If either save fails, `ok` turns false and the exit code becomes 2. The main thing to verify is that both PNGs exist and are non-empty, and that the letterhead, comment and footer text are visible in the page image.